Several DSP test files each define their own copy of pi and their own seeded uniform stereo noise generator. The copies are identical in all but name and parameters. Consolidate them so the tests share one definition, the generated signals stay the same for a given seed, and future tests don't add more duplicates.

The CutFilter test defines pi as a local constexpr. Its noise() helper seeds an mt19937 and fills two channels with uniform floats in ±0.9. The limiter test has the same generator with a configurable amplitude. The tape, compressor and console EQ tests each define their own pi too. I'll move these into one common test-signals header. Each file then imports pi with a using-declaration and keeps its local noise() as a thin wrapper over a shared uniformNoise(channels, samples, amplitude, seed). That avoids rewriting call sites and keeps each file's default seed and signature.

The shared generator needs to reproduce the old sequence exactly. That means the same engine, the same float distribution over [-amplitude, amplitude), and the same channel-then-sample fill order. Otherwise tests with tuned thresholds could shift. A quick check that a fixed seed gives identical samples to the old code would pin this down.